The font chooser opened from the overlay settings does not work properly. Only the colour row appears. The face, style and size lists are missing, so the user cannot pick a font at all. When a colour is picked, the sample text does not change to that colour either. There is a second problem. When no overlay font has been stored yet, the stamp's default font should follow the dialog's own interface font, including the font a translation supplies. I want regression tests that cover both problems, so that a broken chooser or a wrong default cannot come back unnoticed.

Today `RunFontChooser` puts a `QFontDialog` inside an outer dialog. It sets `NoButtons` and `DontUseNativeDialog`, then calls `setWindowFlags(Qt::Widget)` to turn it into a child, and adds a colour row underneath when `request.effects` is set. Changing a widget's window flags hides it. Nothing makes the font dialog visible again, so the user sees only the colour label and combo box. The fix for that is a `setVisible(true)` right after the flags change, with a comment saying why, because the call looks redundant otherwise.

The colour sample has a separate cause. `ColourBox` stores the picked colour on `activated`, but nothing outside the box ever learns about the change. For one of the basic sixteen colours the handler simply returns early. I will give the box a change callback. It fires after both a basic pick and the custom-colour route through `QColorDialog`. The chooser can then repaint the font dialog's sample line. Qt offers no accessor for that line edit. The most robust way I see to find it is to pick the one line edit whose alignment includes `Qt::AlignHCenter`. I set its palette's Text role once to the starting colour and again on every change. If no such edit turns up, painting does nothing, so a Qt layout change cannot crash the chooser. I will also make the label's buddy the colour box, so that the "&Colour:" mnemonic works.

In the tests, the existing "OK at once" case should check that the chooser is really on screen. Inside the `AcceptChooserSoon` callback it should find the `QFontDialog` child, assert it is not null, expect it to be visible, and check its current font. The request asks for 40 pixels, and at the fixed 96 DPI that is 30 points, so `pointSizeF()` must equal 30.0. The colour test already activates the red entry. After that it should walk the font dialog's line edits, find the centred one, and expect its Text colour to be `QColor(255, 0, 0)`. That ties the test to the same "centred edit" rule the code uses, which is deliberate.

For the overlay, I want a test that builds a temporary home folder with a `language/German.ini`. That file names `IDD_PROGRAM_JPG_CAPTION` as "Tessaline Deutsch". The test writes `lfFaceName` "DejaVu Serif" and `lfHeight` -15 under a "German" profile section and initialises `TheLanguage()` with that home and language. It then expects four things from a quiet dialog: the translated caption, an `m_overlayFont` with that face and height, and the face shown in `IDC_STATIC_FONT_NAME`. The point is ordering. The stamp's fallback must be taken after the translation has set the dialog's interface font, not from the untranslated font before it. Whether the overlay code already does this, or needs its initialisation order changed, still needs a look.

The test file needs `clanguage.h`, `QDir`, `QFile` and `QLineEdit`. The INI uses CRLF line endings to match real language files.

One edge case worries me. `TheLanguage()` is global state. I need to check that the fixture resets it, so that German does not leak into later tests. The custom-colour path also fires the callback after a cancelled `QColorDialog`. That is harmless, because it just repaints the unchanged colour.